A control's popup menu setting currently does nothing. You can assign a menu to a control, but right-clicking the control shows no menu. The context-menu key and Shift+F10 do nothing either. Assigning a popup menu to a control should make it appear at the mouse point on a right click. From the keyboard it should appear at the centre of the focused control. A control with no menu of its own should fall back to its parent's. Both windowed and windowless controls such as labels and images should behave the same way, which is how forms are expected to work.

Today `TControl` stores the popup menu as a plain `TComponent*`. `SetPopupMenu` only manages the free notification, and nothing ever reads the value back. `Dispatch` handles `WM_RBUTTONUP` by calling `WMButtonUp` with `mbRight` and has no case for `WM_CONTEXTMENU`. The menu is therefore never shown. To pop it up I need the real menu type, so the field, getter and setter become `TPopupMenu*`. Control.cpp has to include the menus header, and the header forward-declares `TPopupMenu`.

I'm adding a virtual `WMContextMenu`. If a menu is set and its `AutoPopup` is on, it records the control as the popup component, shows the menu at the lParam point and sets `Result` to 1. lParam holds screen coordinates, and the keyboard path sends -1,-1. In that case I substitute the control's centre, converted with `ClientToScreen`. If there is no menu, a windowed control calls `DefaultHandler`, which probably lets the window procedure's default context-menu handling pass the message up the window chain. A windowless control instead forwards the message to `parent_` with `Perform` and returns the parent's result. That gives the parent fallback.

Windowless controls raise their own difficulty. The window procedure turns a right-button release into `WM_CONTEXTMENU`, but these controls have no window, so nothing generates it for them. After `WMButtonUp`, a non-`TWinControl` converts the client point to screen coordinates and performs `WM_CONTEXTMENU` itself. I'm not doing that for windowed controls, because they would receive the message twice. The keyboard path depends on the default window procedure sending the message with -1,-1 on the VK_APPS key and Shift+F10 key-ups.

Tests should cover several cases: a right click on a windowless label with a menu pops it at the screen point; the keyboard -1,-1 case uses the centre; a control with no menu defers to its parent; and `AutoPopup` off shows nothing.